When a pack succeeds but the new index cannot be saved, the notice only says the index wasn't saved and will be rebuilt. It gives no reason. Users and support need to see why the save failed, such as which file could not be written and the system error.

Today kPackIndexNotSavedText is two complete sentences. The pack outcome's notice is probably set to exactly that text, so the cause of the failed index write is dropped. The test for an unsavable index checks for that fixed string. I want the notice to read as a prefix, then the reason, then the rebuild message. That matches how kPackFailedText already works: it gives the opening and lets the detail follow. So I cut the constant down to "The database was packed, but its index could not be saved" with no period, and update its comment.

The code that builds the notice in ReindexAndPack probably needs to append ": ", the save error's text, and a separate rebuilt-at-next-start sentence. The test expects that sentence as kIndexRebuiltText, after a ". " following the error. That constant still needs to be checked or created. The test should pin down the full string. For an index path that is a directory, that is the prefix, then ": writing KVCDPlay.dbi failed: Is a directory. ", then kIndexRebuiltText. The status should stay kPackDone and IndexChanged should still be set.